Two problems with report paths and Emulex kits need fixing.

Emulex preparation runs whatever the glob matches. With two elxflashStandalone archives, or an older unpacked kit folder beside the new one, the wrong kit's script can run, or one kit's path ends up as an argument to the other's script. An archive with no script inside shows up only as a script that could not run. When there is not exactly one kit, preparation should fail with a clear error and run nothing.

Report paths such as /dev/stdout or /dev/fd/N currently get temp-file-and-rename treatment. They should be written through the process's own descriptor instead, and no report should be created, renamed or replaced under the system folders.

The Emulex commands all use the shell glob elxflashStandalone*, so two archives unpack together and ./elxflashStandalone*/lx/elxflash.sh /q can expand to two scripts. The first script then runs with the second's path as its first argument. Checking the globs beforehand fixes this. Before unpacking, exactly one archive must match elxflashStandalone*.zip. After unpacking, exactly one script must match elxflashStandalone*/lx/elxflash.sh. Otherwise "Preparing the Emulex Kit" reports FAILED! and lists the matches, or says nothing matches. I will add both patterns as constants beside kEmulexUnpackCommand so the message text and the check cannot drift apart. The tests should pin down the following: two archives, an old kit folder, and an archive without the script each end with status 7 and the exact error line, no script runs, and no report.xml is written. The "no kit" discovery case now fails at preparation rather than with exit status 127.

For reports, the temporary-file-and-rename path makes no sense for /dev/stdout or /proc/self/fd/1. I will add kDeviceFolder and kProcessFolder. I will resolve the report path link by link, as the kernel would, and if it lands on /proc/<pid>/fd/<n> or /proc/<pid>/task/<tid>/fd/<n> for this process, write through descriptor n after checking that it is open. I will generalise the standard-output writer to take that descriptor. Other paths under /dev or /proc are refused instead of being replaced.